The archive layer is being opened up so the registrar archive can also live on a database server, not only in the local SQLite file. Because of that, archive code now hands out a general archive database rather than the SQLite one. The storing benchmark still treats what it opens as the SQLite type, calling its SQL-preparing and raw-handle methods directly, so it no longer fits the new interface. It needs to build against the engine-neutral archive database again. Its SQLite baseline (raw inserts, row counts) must keep working unchanged so the throughput comparison stays meaningful.

Right now the benchmark's storeImage takes a Database& and uses db.prepare to count rows across arhivh, arhivd, arhivm and detail. plainRows reads sdate, scode and svalue back out of those tables through db->prepare. BM_PlainInsertLoop takes the sqlite3 handle with db->handle() and drives its own prepared inserts. ArchiveStore and OpenArchiveDatabase are moving to an abstract ArchiveDatabase, and the year-database bench helpers (yearDatabase, appendHours) are moving from Database& to ArchiveDatabase& as well. prepare and handle are SQLite-specific, so these calls no longer fit.

storeImage will take ArchiveDatabase& so it matches what ArchiveStore now wants. Wherever the benchmark steps outside the archive API to issue raw SQL or grab the raw handle, I'll static_cast to SqliteDatabase&, which needs the SqliteDatabase header included. That is the same approach the changed tests use. The cast is justified because the benchmark opens its database through OpenArchiveDatabase on a fresh folder and never selects a server, so it probably always gets the file engine. It is a static_cast, though, so nothing would catch a different engine coming back. I should confirm OpenArchiveDatabase only returns something else when a server has been configured, for example through UseArchiveServer. I could add a virtual prepare to ArchiveDatabase instead, but that would push SQLite's Statement into the neutral interface. The point of the baseline is plain SQLite anyway, so a narrow cast here is more honest.

I'm not changing the benchmark's logic. The row-count query and the insert loop stay the same, so the pass-fails-if-below-half-the-plain-rate comparison still compares like with like. To test it, the benchmark has to build, storeImage has to return a positive count rather than -1, and plainRows has to read back the same rows it did before.